The hang watchdog in the monkey tester raises false alarms on "type" events. Typing a long string sends one key press per character, but the allowance grows by only a millisecond per character. Typed text should get the full hang bound per character, so that only real hangs are reported.

At present, perform() sets watch.extraNs to the text length times 1000000 ns, which is one millisecond per character, whatever the event's op is. That allowance fits text that arrives all at once, such as a commit or a paste. A "type" event is different. The driver probably delivers each character as its own key press, and each press can take as long as any single input. So a long typed string can use up the base bound plus a few milliseconds and get reported as a hang when nothing is wrong.

I'll make the per-character allowance depend on e.op. For "type", each character gets options_.hangMs converted to nanoseconds. Every other op keeps the one millisecond. I'll widen hangMs to int64 before multiplying so a long text can't overflow. I'll also update the comment on the extraNs field in Watch, because "a millisecond more" is no longer always true. A test should check that a long typed string with slow keystrokes is not flagged, while a pasted string of the same length still gets only the small allowance.